A peer process that gets killed while holding the fifo stream's mutex, in the middle of a ring step, can leave the ring and shared heap half-changed. Later openers rightly refuse such a stream. But the process that knows no live peer is left has no way to recover it. Reset refuses whenever any slot is taken or reserved, or whenever the ring looks insane, and a dead peer can leave exactly that state behind. Reset should drop whatever others held and mend the ring and heap. It should refuse only when the caller itself still holds a block or a reservation. Afterwards a new peer must be able to open the stream and exchange messages.

Right now Reset takes the lock and refuses if RingSane fails or reserved_flag is set. It also refuses if any slot is SlotTaken or SlotReserved. Otherwise it frees each slot's payload through the heap. That is the wrong test. A taken block or reservation left by a dead process blocks the reset for good, and so does a read/write index pair left inconsistent by a kill inside the mutex. Freeing payload by payload also trusts a heap that may be broken, for example a block allocated but never placed in a slot.

I'll split RingSane. The length checks on initial_slots and slot_count become LengthsSane. Only opens write those fields, each as one whole word, so a killed process cannot leave them wrong. If they are off, a broken peer did it and Reset should still refuse. A new HoldsBlock check looks only at this object. It asks whether this object's reservation is still at write_index, with a matching payload_offset and reserved_flag set. It also asks whether any of its taken_ entries can still be located in the ring. Holdings that another object's reset already dropped do not count. Otherwise Reset clears the ring and formats the heap afresh. On a sound heap that gives the same single free block that freeing would. On a broken heap it is the only way back to a sound one. The caller vouches that no live peer remains, and the header comment has to say so.

For cross-process coverage, I want a test with a wrecker peer that dies inside the mutex. A plain opener should then be refused with "error 580.00 1 262144" and exit code 2. After Reset, UsedSlots and UsedBytes should both be zero, and 300 checked messages should flow to a consumer peer. In-process cases should show that Reset drops another holder's take and reservation and leaves the heap fresh. They should also show that the other holder's late Release and Commit are harmless and that it can still reset in turn.